The main window and the custom-size dialog each define the same pale yellow background colour on their own. Each also copies the same few palette lines to paint a background or colour a label's text, and the dialog has its own private helper for this. The look should be defined once and shared, so the windows stay consistent and a change to the colour or styling happens in one place.

Today winMain defines kPaleYellow as (255, 255, 208) and paints content_ by taking its palette, setting QPalette::Window, putting the palette back and turning on setAutoFillBackground. AddLabel does the same palette round-trip to make WindowText black. winCustomSize defines an identical kBackground and has a file-local SetTextColor doing that palette round-trip, which it misuses for the Window role too. It also sets its own title, window flags and fixed size inline. The two windows match only because someone typed the same RGB twice.

I'll add a shared header, platform/window_look.h, that owns the pale yellow constant, kPaleYellowBackground. It also gets a general SetPaletteColor for any role and a SetBackgroundColor that sets Window and enables auto-fill. The dialog's title, flags and fixed size go into a dialog-setup helper. Then both files include the header and drop their local copies. I'm not extending the dialog's SetTextColor in place, because its name is wrong for background roles. Background painting also needs the auto-fill flag, which a plain colour setter would leave to every caller. Behaviour should not change: the same RGB, black label text, the red info text, the white base and black text on fields. A test should check that content_ and the dialog still report the pale yellow Window colour with autoFillBackground set, and that labels keep black WindowText. Other windows with their own copies of this colour probably exist and still need a look.